Some failures in the editor reach the user as bare English strings such as "Overflow" or "The article list is not open." The same happens when importing an XML file or checking media. These messages ignore the program's own translated texts and lose the type of the original error. Every error should reach the user through the editor's own localized messages, with its real kind intact.

In this file, `Numerador::actual` throws `std::overflow_error("Overflow")` when `siguiente_` exceeds the int32 maximum. `Importacion::comprobar_medios` turns the first media fault into `std::runtime_error(f.descripcion)`. In `importar_archivo_xml`, the catch-all for `std::exception` copies `e.what()` into a string and later rebuilds a `runtime_error` for `informar_fallo`. So the user sees a fixed English text, and whatever the original exception was, a filesystem error or a translated error of our own, is flattened to its `what()`. The rest of the editor is moving the same way: it throws `FalloPropio` with a `TextoPropio` code, and media helpers such as `borrar_medios_anotados` and `fallo_de_imagen` hand back `std::exception_ptr`.

I will throw `FalloPropio(TextoPropio::NumerosAgotados)` for the overflow, matching `generar_id` and `numero_libre`. The media fault record now carries an `error` exception_ptr, so I will rethrow that instead of building a string. In the import aviso I will capture `std::current_exception()` and pass it to an `informar_fallo` overload that takes an exception_ptr. That keeps the exception alive past the catch block and into the deferred lambda. A test should check that exhausted numbering produces the NumerosAgotados message, and that a media fault rethrown from `comprobar_medios` arrives with its original type.